The window description that the on-screen walk tests read reports only each dialog's controls and folder trees. It cannot tell whether a painted control, such as the crest factor beside the squares in the German level check, is drawn over a label. It also cannot tell whether a window opened near the foot of a full-HD screen still fits. The walk needs to see where the named labels and painted controls sit in the window and what they say. It also needs the window's frame, its client area and the screen's work area, so it can check overlap and fit on the real screen.

DescribeWindow currently fills "controls" with each named box's rect in its own coordinates, starting at 0,0, and then describes the folder trees. Nothing says where a widget lies relative to the window, so two widgets cannot be compared for overlap. I add a "placed" object keyed by objectName. It covers only visible widgets that have a name and are either a QLabel or a PaintBox, because unnamed or hidden ones cannot be addressed or do not matter. Each rect is mapped to the open window with mapTo, so all entries share one coordinate frame. The text is the label's text, or for a painted box its accessibleName, since a painted box has no text property. That needs the QLabel include.

For fitting on the screen I add "frame" from frameGeometry, "client" from geometry, and "workArea" from the screen's availableGeometry. When open->screen() is null, workArea becomes an empty array, and the walk's RectOf turns that into a null QRect. A walk test should assert that the crest box's rect does not intersect the heading's. It should also assert that the frame lies inside the work area, at both 1.0 and 1.5 scale.